Tests and tools each carry their own little-endian read and write helpers for state and NVRAM byte layouts. Some shift bytes and some memcpy, which only matches on a little-endian host. These copies should give way to one shared byte-order facility, so the formats are encoded the same way everywhere.

Right now the RTC state test builds a lambda that writes four bytes by shifting, low byte first. The NAND test, the adapter test and the NVRAM image test each define their own le32 or put_le32. The NAND change-block code keeps a private get_u32 in an anonymous namespace. The state_parse helpers use memcpy, so their result follows host byte order, unlike the explicit shifts. I want every one of these to go through a single header, machine/byte_order.h, with get_u32, put_u32 and the 64-bit pair, all taking raw pointers. That way the call sites read the same and nobody defines the layout twice.

In this test the put lambda stays, because it keeps the garble offsets readable. It just forwards to put_u32 on bad.data() + at. The offsets 12, 16 and 20 and the clamping checks should stay as they are. Writes must stay inside the vector, which the existing offsets already assume. The tests that already decode fields at known offsets will show whether the shared helpers produce the same bytes as the hand-written ones.